The core code is split into two sub-areas: match state (the current game, scores, averages) and program-wide state (globals, settings, the program folder, database connections). Its headers and namespaces still sit flat under "core" and "shell", though, so the layout no longer matches the code. The colour-dialog test, like the other tests and tools, still reaches for the old include paths and the shell namespace. It needs to use the new homes so that it builds again. Its behaviour must stay exactly as it is: stored colour values, case-insensitive section lookup, and the colours shown on the scoreboard.

Right now this colour test pulls in core/currentgame.h, core/globals.h, core/programfolder.h and core/settings.h, and it calls everything through the shell namespace. That covers rsCurrentGame.reset() in teardown, getSetting in the stored helper and in the case-insensitive "Settings" check, gIniFile and statePath when the scoreboard is set up, and NewCurrentGame. The headers are moving into core/match and core/program, and the namespaces are splitting to match. Current-game handling such as NewCurrentGame goes to core::match. The settings store, statePath, gIniFile and, going by how the other tests use it, rsCurrentGame itself go to core::program. Once the old paths and the shell namespace are gone, this file no longer compiles, so it has to follow them.

I could bring the old names back with a namespace alias or a using-directive for shell. That would only hide the split, though, and the rest of the tests are being updated to spell out core::program and core::match directly. One of them uses a using-declaration only for rsCurrentGame. Here the qualified names appear just a few times, so writing them out in full is clearest. The only thing to watch is that rsCurrentGame goes under program, not match, even though it is the current game. NewCurrentGame is the one that moves to match. The stored helper gets longer once it is qualified, so I'll break it onto several lines to keep it within the line limit. It does exactly the same thing.

Nothing in the tests' meaning changes. The expected stored strings, the "missing" default, the 16711680 value read back through the capitalised section name, and the scoreboard colour assertions all stay the same. The test still pins down the same behaviour: a choice shows at once and is stored as the old numeric form, Cancel leaves everything unchanged, and stored colours show up again when the dialog reopens and on the next scoreboard. Building and running it is enough to confirm the move kept the behaviour intact.